The spread stereo layout doubles the spring count. It builds two identical sets of springs, one per channel, with mirrored weights. The result sounds like two stacked mono tanks, not one tank heard by two pickups. The spread mode should give a convincing stereo image from a single set of springs, with each spring slightly different from the others.

Right now the spread case loops over design.springLengthsCm twice. The first pass adds each length weighted 1.0 left and 0.1 right. The second adds the same lengths weighted 0.1 left and 1.0 right, with the last flag set to true. Every spring exists twice at exactly the same length, so the channels are near-copies of the same resonances. The width comes only from a fixed level difference, and the number of lines is double what the design describes.

I want one pass over count springs. Each spring gets a pair of weights taken in turn from a small table: left-heavy, right-heavy, and one with opposite signs, so a third spring adds a side component. Each spring's length is offset from the nominal value by 3.5% per index step away from the second spring, which stays at its nominal length. I have to make sure count never exceeds springLengthsCm.size(), or the indexing goes out of range. The i % size wrap covers designs with more than three springs. A test should pin the spread line count to count, the per-spring lengths, and the weight pattern.